The environment tests cannot run as they stand on a Windows build. One sets a variable far longer than Windows allows. Another checks the Linux fallback that derives APPDATA from the XDG data home, which does not apply on Windows. A third hands the variable over as UTF-8, but Windows takes it in the ANSI code page. The suite should pass on both platforms and still test the same behaviour on each, so the Windows port gets real coverage.

Right now the capacity test sets RADLYN_TEST_HUGE to 100000 'y' characters. It expects the expansion of %RADLYN_TEST_HUGE% to fail against kMaxPath. A Windows variable holds at most 32767 characters, so on Windows setting that value probably fails outright and the test stops testing overflow. I'll use 32000 characters instead, just under the limit, with a comment saying why. That is still far beyond any path capacity, so the nullopt expectation keeps its meaning. The AppDataDefaultsToTheXdgDataHome test covers behaviour that only exists off Windows, where APPDATA is a real system variable. I'll guard the whole test for non-Windows builds rather than bend it into something Windows-specific.

The umlaut test is subtler. On Linux the value goes in as UTF-8 ("\xC3\xBC"), and the test expects GetVariable to hand it back in the ANSI page as a single "\xFC". On Windows the narrow environment API probably stores the bytes as ANSI text already, so passing UTF-8 would read back as two characters. I'll set the raw ANSI byte on Windows and keep UTF-8 elsewhere. The expectation stays identical on both platforms: callers always receive ANSI. That shared expectation is what the test should pin down.

This fits the wider port. The path, global-memory and dynamic-library tests are getting similar per-platform branches. The Windows code-page conversions still need a look to confirm they match this ANSI assumption.